The main window and the viewer each describe a laid-out control with their own record. ControlPlace holds flat x, y, width and height fields, while ViewerPlace holds a Box. The two layouts should share one record that holds a Box, so that code placing controls reads the same way in both windows. The layout values themselves must stay the same.

Today the main layout header defines ControlPlace with an id and four loose integers. The viewer layout header defines ViewerPlace with an id and a Box, and it includes the requester layout header, probably to get that Box. I want one record shared by both layouts, an id plus a Box, reachable from a shared box header. Keeping the flat fields and converting the viewer would be the other option, but the viewer's placement loop already reads place.box.x and friends, and Box is already the unit passed around. Folding into the Box form touches less.

The shared record has to be declared in that box header, and both layout headers switch to including it. MainLayout's table entries wrap their four numbers in an inner brace. The viewer's find, LayOutViewer and the viewer test iterate ControlPlace. In the main layout test, the at helper now returns p->box, or an empty Box when find gives nullptr. The narrow check reads ->box.width, and it must still expect 0 for the shading track and -125 for the progress width. The other expected values stay unchanged. Any other caller that reads the flat fields of ControlPlace needs a look.